Today every HTTP answer's body is handed on as if it were the page or download that was asked for. A 404 or 500 page reaches PageReceived, and with GetToFile it is written into the target file. Callers such as the updater have to sort status codes themselves. Redirects are not followed, and interim 1xx answers are not handled. Only a real 200 body should be delivered. Redirects should be followed to plain http URLs. Passing server trouble and outright refusals should arrive as distinct errors, with the server's requested wait and the refused status available to the caller.

Right now the socket builds one request and sets up a single parser in start, so it reads exactly one answer and passes whatever status and body it got to the caller. That is how a 404 page ends up in a download file, and why the updater keeps its own Passing check on 408, 429 and 5xx. The enum of error codes stops at FileError, so there is no way to tell "try later" from "refused". I will add TryLaterError and RefusedError. Following the fileErrorCode pattern, I will add accessors: refusal() for the status as a person reads it, plus why a redirect was not followed, and retryAfter() for the seconds the server asked to wait.

Moving the status handling into the socket is better than handing the status to every caller. For GetToFile the body must never be written at all unless the answer is a 200, and only the socket knows that early enough. A parser reads one answer, so skipping 1xx answers and following redirects each need a fresh parser. Redirects also need a new connection and a fresh request. Counting redirects is needed to stop a loop.

Several edge cases need care. A Location that is not http:// cannot be followed and becomes a refusal. A Retry-After given as a date yields no number. A stream of 102 answers must not count as activity that holds off the idle limit. Transfer codings other than plain chunked must end in LostConnection rather than leak raw bytes. The header comment should say all this. Tests should pin interim answers (whole, several with headers, split across reads), the file holding only the real body, the idle limit still firing, and the old NotFound response case leaving the table.